Player shots move and update every frame, but nothing checks whether they hit anything. The player's shot action should test each live shot for collisions as it updates, so shots can actually hit targets during play.

Today PlayerShootAction owns a pool of GOBulletPlayerShoot objects, reserved up front, and a pattern script. It finds its sibling actions in start() and, in update(), skips inactive shots and calls shot.update() on the rest. Nothing after that moves a shot's position into any hit test, which is why shots pass through things. I want the hit testing in its own collision object that the action owns through a unique_ptr. The header only needs a forward declaration in a collision namespace. I build it in the constructor from the handler and this, start it at the end of start() once the sibling actions are found, and call update(shot) right after each shot.update(). I also expose a getter that returns a raw pointer.

I'd rather not put the hit logic on the bullet object or inline in the loop. One owner per action keeps the lifetime tied to the action and keeps the pool code simple. Because the member is a unique_ptr to a type that is only forward-declared, the destructor probably has to be defined in the .cpp where the full type is known. I need to check that. A test should show that only active shots reach the collision update, and that it runs after the shot has moved that frame.